Window extraction takes a bare float pointer and a separate channel count. It checks the count against the cascade but has no way to know whether the buffer behind the pointer can hold the nwin + pwlen - 1 samples per channel that it writes. A caller that passes a short or mismatched buffer gets a silent overrun instead of an error. Extraction should work on a window buffer that knows its own channel count and length, and it should refuse, with a clear message, when the buffer is too short for the level being extracted.

Right now extract_window(c, s, lev, nch, window) checks that nch lies in 1..c.nch. It then hands copy_window a raw pointer and writes len = ls.nwin + ls.pwlen - 1 samples per channel through widx. Nothing ties that pointer to its real capacity. The run state, the test stream helper and the benchmark all allocate their own vectors and trust the sizes to agree.

Meanwhile the window-prep routines are moving to a view type, WindowArray, which carries the data pointer, the channel count and the per-channel sample capacity. So the plan is for extract_window to take a const WindowArray& as well. It reads nch from win.nch() and drops the separate argument. Before copying, it calls win.require_samples(len, "window extraction"). I keep only the nch > c.nch check here. The lower bound, and the old nchmx limit that check_channels used to enforce, probably belong in the WindowArray constructor, and I should confirm that it validates them. I could have kept the raw pointer and added a capacity argument, but that adds a third loose parameter instead of one object the downstream steps already share.

The header comment needs to say the window fills every channel of the array. Callers need updating: process_window builds the view once with window_array(st) and passes the same view on to transform_window, store_fc and the amplitude accumulation. The stream helper wraps its vector with capacity size / nchmx, and the benchmark wraps its vector with capacity nwin + nwspare. Tests should cover an error for an array with more channels than the cascade, and an error for an array whose capacity is below nwin + pwlen - 1. They should also check that output stays identical when the array is large enough.